When a drill window opens, the keyboard focus lands on whatever comes first in the designed tab order. In some drills that is the Exit button, so the first key a child presses can end the program. Screen reader users have other problems too. The answer box is read as "equals" instead of "Answer". The spoken problem is cut off by the reader's own window announcement. Nobody hears the welcome line. After a correct answer, the box still says to answer with Alt+1 to Alt+4, though the choices are greyed out. The window should open on the first answer choice, name the box plainly, say the welcome, problem and instructions once it is active, and change its hint once the problem is answered.

Right now `buildScreen` ends with `build.finish()->setFocus()`, so the focus goes to the first widget in the designed chain. That chain starts at Exit in two drills and at the answer box in three. Starting on Exit is the worst case: Space or Return ends the program before the child has done anything. I'll keep the designed chain and call `lblfirst(1)->setFocus()` after finishing the build. Tab then goes from the four choices to the answer box, Exit, Back and Next in every drill, because the chain is a loop and only the starting point moves. This is simpler than reordering the designed chain per form.

The box gets read as "equals" because the Sign label in front of it is made its buddy through `setBuddy`. That gives the box a label relation, and screen readers prefer that relation over `setAccessibleName(tr("Answer"))`. So I'll drop the buddy. The `answerSign` variable then has no use, and the Sign case can keep its label local. I'll put a comment at the box saying why it names itself, so nobody puts the buddy back.

The spoken problem comes from `Generate`, which announces straight away. On first load that happens while the grade prompt is still up and the window is not yet active. When the window does activate, the reader says the window title and the focused widget, which cuts off or drowns out the problem. `Form_Load` will set a flag before calling `Generate`. `Generate` will see the flag on the first problem only and pass the sentence to a greeting routine instead of announcing it. The greeting joins `m_lblIntro`'s text, the problem and the answering hint into one utterance. If the window is already active, it speaks at once. Otherwise it installs an event filter on the window and speaks on `WindowActivate`, through a zero-delay single shot so it comes after the focus that activation restores.

Some window managers may never activate the window, so I'll also arm a fallback timer of 1500 ms. The activation path and the timer can both fire, so `sayGreeting` speaks only while the stored greeting is non-empty, clears it afterwards, and removes the filter. It also checks `isLoaded()`, because the timer can outlive an unloaded screen. `screenUnloaded` and `Cleanup` both clear the pending greeting, so a stale welcome is never said over a later screen. I still need to check the order in which `Cleanup` and `Generate` run on first load, to be sure `Cleanup` does not throw away the greeting just set. It probably runs before `Generate` stores it, but I'll confirm.

The hint text is used in three places now, so it goes into a static helper. There is a matching "answered" hint that says to Tab to Next Question. `txtAnswer_DragDrop` switches the box's description to that hint on a correct answer, where it disables the choices. `Cleanup` restores the answering hint for the next problem. A wrong answer leaves the hint as it is, since the choices stay live.

Tests should pin down several things. The focus widget right after opening is `lblfirst1`, with the focus frame drawn only after a key press. The Tab round from there is the same for all five drills. The box's accessible name is "Answer", with no label relation to the sign. The description changes after a correct answer and comes back after the next problem. The header also has to declare the `eventFilter` override, the helpers and the two new members.